The income statement tab's member fields still use control-style names: MSFlexGrid1_ for the grid, and txtRevenue_, txtNI_, txtYtdCogs_ and similar for the figure boxes. These names say nothing about what each field holds. The code is harder to read, and the tab does not match the descriptive naming used on the other statement tabs. Rename these members after the figure each one shows. Behaviour must not change: the object names, label texts, mnemonics, layout positions and displayed values all stay exactly as they are, because tests and accessibility tools look the widgets up by those object names.

Right now IncomeStatementTab keeps a pointer to the grid's view in MSFlexGrid1_. It holds eleven QLineEdit pointers with names like txtRevenue_, txtExpenses_, txtNI_, txtYtdRevenue_, txtCogs_, txtGrossProfit_ and txtEndingInventory_. The constructor fills them through ui::Form::figureGrid, which is given each pointer's address together with an object name, a label object name, the caption and a grid position. enter() asks the view to listBooks for computeStatements. clearFigures() clears the view and then every QLineEdit child. show() writes the formatted IncomeStatement figures into each box.

The problem is only readability. MSFlexGrid1_ tells a reader nothing. Abbreviations like txtNI_ make the reader decode them, and the "txt" prefix describes the widget type rather than the figure it holds. I am renaming the balance sheet and trial balance tabs' members in the same spirit, so this tab should follow the same pattern. That pattern is accountsView_ or trialBalanceGrid_ for the grid view, a noun plus "Box_" for each figure box, and a ytd prefix for the year-to-date boxes. The new names are revenueBox_, expensesBox_, netIncomeBox_, ytdRevenueBox_, ytdExpensesBox_, ytdNetIncomeBox_, cogsBox_, ytdCogsBox_, grossProfitBox_, ytdGrossProfitBox_ and endingInventoryBox_.

I could also rename the Qt object names such as "txtRevenue", "Label5" or "MSFlexGrid1", since they carry the same opaque style. I am deliberately leaving every string literal alone. Object names are how widgets are found from outside the class, probably by tests and by findChild-style lookups, and changing them would quietly break those lookups. The captions and their ampersand mnemonics are user-visible and have to stay as they are. This is a purely internal rename of C++ members, so only the identifiers change.

Because the members are declared in the class header, the declarations there have to change at the same time, or the build breaks. I also need to check that nothing outside this class refers to the old member names. They are private-looking fields, so that is unlikely, but a friend test or a helper could still touch them. The merchandising_ member already has a reasonable name and stays as it is. clearFigures() finds its boxes through findChildren rather than through the members, so its loop needs no change; only the call on the view moves to the new name.

Edge cases are few, because the logic does not change. The main risk is a mismatched pairing, for example putting netIncomeBox_ where the "txtNI" object name expects it, or swapping a current box with its year-to-date partner in show(). I will check every line in figureGrid and every setText in show() so that each box still gets the same figure and the same object name as before. Net income must stay paired with "txtNI" and with netIncome. The ytd boxes must still receive the .ytd values, and ending inventory must still receive f.endingInventory.

Existing tests should pin this down without any change to them. Those that find widgets by object name, such as "txtRevenue" or "txtYtdNI", and check the formatted currency after enter() should pass unchanged. A missing ending inventory should still redirect to the company tab with the same message. If there is a test that clears the figures after a failed computation, it should still see every box empty. A passing build plus those tests is enough proof that the rename kept behaviour intact.